The debug-mode end-to-end tests each build the same setup by hand: a debug camera simulator, a camera opened over the transport with device control started, and a teardown that closes the camera, checks the simulator for protocol violations and stops it. The copies have drifted. One test never checks for violations. Another skips its whole cleanup when an assertion fails part-way. I want every debug-mode test, including the close-deadline test, to get the same setup and the same teardown, and I want that teardown to run however the test ends.

Three tests in this file set up alike. AMessageBegunIsHeldToTheReadLimit and TheWaitBetweenMessagesStaysWithoutLimit each build a Q7::Sim::Camera from DebugCamera(), silence its log sink, start it on 127.0.0.1, set messageReadTimeoutMs to kReadLimitMs, open the camera inside an inner scope and start device control. ACloseEndsWithinItsDeadline does the same with default CameraTimings. The teardowns differ. The first test closes the camera, snapshots the simulator, expects no violations and stops it. The second closes and stops but never looks at violations. The close test resets the camera and stops the simulator, with no violation check either. Every ASSERT in these bodies returns early, so when one fails the close, the violation check and sim.Stop() are all skipped.

The cause is that the lifetime sits inline in each test body. Moving it into an RAII object fixes all of this at once. I'll write a small DebugRig struct that owns the simulator and the camera. Its constructor takes the transport and a read limit, defaulting to kReadLimitMs. Its destructor closes the camera, resets it, expects an empty violations list and stops the simulator. A gtest fixture would be the obvious alternative. But the close test belongs to a different parameterised suite, DebugModeCloseE2e, whose parameter is a tuple, and it needs the default read limit rather than kReadLimitMs. A plain struct built from GetParam() works for both suites without two fixture hierarchies. I make it non-copyable because it owns a running simulator.

In the constructor the start of device control has to be EXPECT_NO_THROW, not ASSERT_NO_THROW. An ASSERT there would not even compile, since gtest's fatal assertions need a void-returning function and a constructor is not one. With EXPECT the failure is still recorded, and the next WaitForOpen in the test fails on its own. The close test passes CameraTimings{}.channel.messageReadTimeoutMs explicitly, so it keeps the timings it had. The rig only ever sets that one field on default timings.

There are edge cases to check. The close test calls rig.camera->Close() itself from an async task, and the destructor then calls Close() a second time. That needs Camera::Close to be harmless when repeated. It probably is, but it still needs a look. The close test and the idle test now also gain the violation check at teardown. For the close test that means the close faults injected through AddCloseFault must not count as violations by the host. If they do, that check is exposing something real, or the fault is being classified wrongly, and either way it needs looking at. The idle test now fails if the camera breaks protocol while it waits, which is what it should have checked from the start.

The bodies then shrink to what each test is about: the reopen loop over 1, 15 and 16 bytes followed by a ping, the idle wait of 4 × kReadLimitMs, and the timed close. The comment above the first test describes that test, not the rig. So the rig gets its own two-line comment, and the test's comment stays with the test. I'll reword "the camera answers again" to "the host answers again", to match the ping's failure message.

The tests should still pin down the same things: a partial or whole header held only up to the read limit and then reopened, an idle channel left alone well past the limit, and a close that ends within kCloseBound under each close fault. What is new is that all three now also demand a violation-free simulator at the end, even when an assertion cuts the body short. Other test files are folding repeated helpers the same way, for example a folder-listing helper replaced by folder.Names(). This file needs nothing from them.